In the windowed singing session, each reading is judged at the play position of the previous analysis tick. The headless session instead places it where its samples were actually heard: the last capture hand-over, moved back by half the tracker's window. Because the two sessions time readings differently, the same singing can score differently in each. Both should judge each reading at the moment its samples were heard, and both should follow the same rules for the first tick of a session.

Today the session header keeps m_previousTickMs and takes the previous tick's sung byte and semitone reading in beforeAnalysis. That tick's player position becomes the reading's time. This ignores when the capture handed over the samples and how many samples the reading covered. The headless runner has its own scorePrevious helper plus capturedAtMs and halfWindowMs bookkeeping, so the timing is written twice, the rule about the first standard tick is missing from the runner, and the two already disagree. I want one shared step object, AnalysisTickStep, owned by the session and built from m_scoring, m_gameLane and m_gameJudge. It is told when samples are captured, holds the reading after Analyse together with its window size, and scores the held reading before the next Analyse. beforeAnalysis loses its parameters, a new afterAnalysis(sungValue, semitone, windowSamples) takes over holding the reading, and soundCaptured records the player position at hand-over. Holding the reading inside the step means the window-based shift is worked out once.

Edge cases stay as before. The game's rule still judges the first tick, on the value carried in from the menus, and still sets the target pitch. A standard session must not judge a reading left over from the menus or a previous song. Nothing is judged until the lane's trail reports a bar. chooseJudge must reset the step with the chosen lane, the judge, the standard lane if there is one, and the lane's start. The caller that runs Analyse also needs to call soundCaptured and afterAnalysis, which still needs a look. Tests should check that a reading is judged one tick later at the capture time minus half its window, and that the standard first tick is skipped.